The test file for save faults during import carries a long switch-based helper that only turns a FileFaults::Step into a label for parameterized test names. It is boilerplate for what is a fixed list of five step names. The wanted outcome is a shorter way to name the test instances, with the same generated names (step name followed by the file name with its dots removed).

Today StepName switches over FileFaults::Step and returns "Create", "Write", "Chmod", "Sync" or "Rename", falling back to "Unknown". Its only use is the name generator in INSTANTIATE_TEST_SUITE_P, which appends the file name with its dots stripped. That is a lot of lines for a label. The other test files getting the same kind of tidying point the same way. I will replace it with a const array of the five names, indexed by static_cast<int> of the step.

The array only works if the enum's underlying values are 0 through 4 in exactly this order. The old switch listed them as Create, Write, Chmod, Sync, Rename, which is probably the declaration order, but I still need to check the FileFaults header. If a step is ever added or reordered, the index goes out of bounds or gives the wrong name, and the "Unknown" fallback disappears. That is acceptable in test-only code. Because the element is now a const char*, concatenating it with std::string file still produces a std::string, so the generated test names stay the same. Running the suite and checking that the instance names are unchanged is enough verification.